The activation code reaches back into the main window to tell the user things. It shows tray balloons itself, reads the form's shortcut and calls into the about box. The window-message numbers and the main window's published handle live in the main UI header. The form also starts the logon-task worker and the settings watch in its constructor and stops them in its destructor. This knot makes activation hard to reason about or test on its own. Activation should only report what a press came to, the main window should decide what to say, and program start-up should own the background threads' lifetimes.

Today `OpenCommandPalette` returns nothing. The palette activation source includes `MainUI.h`, `AboutBox.h` and `Texts.h`, and `TMainForm` exposes `ShowBalloon` and `CurrentShortcut` publicly. So activation probably puts up its own balloons, such as the "not installed" word or one naming the shortcut, through `MainForm`. The form's `Delayed1RunTimer` and `TrayClick` just fire the activation and forget it. The message constants `WM_PALETTE_REQUEST` through `WM_PALETTE_WINDOW`, and the `PaletteRequestWindow` atomic, sit with the form. That is why both activation and `ReportOpenFailure` load that atomic directly.

I want the flow turned around. `OpenCommandPalette` will return a `PressOutcome`, and its tail becomes a `Carry` that names the result of each way: put away, show event, clicked, opened running, started, or not installed. The form gets a private `TellAfterActivation` that asks `BalloonAfter` whether the outcome needs a word. If it does, the form shows the title, and either plain text or text formatted with `Texts::ShowShortcut(shortcut_)` when the balloon names the shortcut. Since the shortcut and the balloon now stay inside the form, `ShowBalloon` and `CurrentShortcut` can leave the public section. I prefer returning an outcome to keeping the calls to `MainForm` behind an interface. A value can be checked without a window. It also lets the tray-click path and the delayed shortcut path share one place that decides what to say.

The message numbers and the published handle move to their own header. Activation then includes that instead of the whole main UI. `ReportOpenFailure` will call `PublishedMainWindow()` rather than loading the atomic itself. The `static_assert` pinning `WM_PALETTE_REQUEST` to 0x0464 should go with the constant, next to its definition, not stay in this file. The `WM_PALETTE_UNREACHED` handler now calls `PressLog::NotInSight()` instead of `About::NotInSight()`. I still need to look at whatever else reads that note through the about box.

The lifetimes are the delicate part. The constructor currently starts `LogonTaskWorker` and `UserSettings::Watch` on the form's handle. It stores the handle last, with the comment that the hook may ask once it is complete. The destructor clears the handle with a compare-exchange and then stops both workers. I move all of this out of the form into start-up, which the header comment now names. Start-up must publish the handle only after the form is fully built, and withdraw it and stop the workers before the form goes. Otherwise a posted message could reach a dead window. The ordering comment in `wWinMain` needs to say exactly that. The notification watch also starts there, before the hook, and stops after it.

`WMSettingsChanged()` still runs in the constructor to read the stored shortcut. The watch now starts a little later, from outside the form. I should check that no settings change can fall into that gap unnoticed, or accept that the window was already there before.

Tests should pin down `BalloonAfter` for every `PressOutcome`: which outcomes produce no balloon, which title and text each balloon uses, and that `namesShortcut` is set only where the text formats a shortcut. For `Carry`, they should check that a failed `SetEvent` reports the palette unreached and returns `OpenedRunning`. They should also check that a missing scheme handler returns `NotInstalled` without opening the URI.